Several source files in the project have lines longer than our 100-column limit. One is the test helper header that spawns the generator and the tools and scrubs their logs. The others include the network generator's name tables and showcase logic and the OGR output sink. The long lines come from calls and initializer lists packed onto single lines, and from switch cases and one-line functions written in a compact style. The layout differs from file to file, and reviews get noisy whenever someone reformats by hand. Bring these files in line with the project's standard formatting without changing behaviour.

The test helper header is mostly ordinary code that has grown past the column limit. In runProgram, the two posix_spawn_file_actions_addopen calls that redirect fds 1 and 2 run past 100 columns, and so does the posix_spawn call. The argument vector in generateNet is one packed initializer spread over three long lines. The replaceAll and maskAfter helpers put their whole for-loop header on one line. None of this is wrong at run time. It just does not match what the formatter produces. Editors that run the formatter on save then rewrite these lines, and that buries real edits in noise.

The fix is to run the project's formatter, not to hand-wrap selected lines. Hand-wrapping would only move the inconsistency somewhere else. The other files touched in the same pass show the formatter's habits. Wrapped arguments align under the opening parenthesis. A long right-hand side breaks after the `=` with a four-space continuation. Short functions and `case ...: return` lines are expanded onto their own lines, and column-aligned string tables are re-padded. I accept those choices as they come out, even where the result looks looser. An example is the generateNet argument list becoming one element per line. Fighting the tool with clang-format off markers would defeat the point.

I also need to make sure every wrap is purely whitespace. In the addopen calls, the flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 must stay exactly as they are, only moved. The posix_spawn call keeps the same arguments: pid, program, actions, nullptr attributes, argv and envp. In replaceAll the loop step still advances by replacement.size() after each substitution, and maskAfter still steps by at + 1. A stray edit to either would change how overlapping matches are handled, so I will read those loops carefully after formatting. The generateNet list must keep its order of paired flags and values, from "--out" through "--quiet", because the generator parses them positionally as pairs.

In the name tables in the generator's sources, re-padding must not touch the strings themselves. Many contain umlauts and accents, and the alignment is counted in bytes or columns, so only the spaces between entries may change. The array sizes, 48 streets and 24 substation names, stay fixed and still have to match the entry counts. In the OGR sink, the long error messages get split across concatenations. I will check that the pieces join back into the same text, with no space lost or doubled at the seams. Users see these messages, and tests may compare them.

Nothing else in the design changes: no behaviour, no interfaces, no build settings. If the formatter config is not yet pinned in the repository, it probably should be, so that the next run gives the same result. That is worth a look but is separate from this pass.

For testing, the existing suite is the check. The generator is seeded, so its output for a fixed seed and house count must be identical before and after, and the expected default and sample CSVs must still match. Log comparisons that rely on replaceAll and maskAfter must still pass. A formatter check in CI that fails on unformatted files would pin this down going forward.